When the viewer runs unattended, for example under an automated test or on a machine left playing on its own, nothing outside the process can tell what its player is doing: whether it is playing, whether frames are being decoded, or which media it has opened. We need an opt-in way to observe the player's state from outside, refreshed often enough to be useful. An environment variable naming a file to write is the wanted switch.

Today CVelmorDlg owns the player as m_spWMPPlayer, and the only output is VLOG lines and the video itself, so a test harness has nothing stable to poll. I'll gate everything on VELMOR_STATUS_FILE, checked in OnInitDialog after the early rejection path, so normal runs create no timer. When it is set, a QTimer parented to the dialog fires every 500 ms and calls WriteStatusFile, which writes state, frames decoded, the count of opened URLs and the current URL as key=value lines. I'm choosing a timer over hooking player events because FramesDecoded changes continuously and events would miss "stuck" states. The file is written to path plus ".tmp" and renamed over the target, so a reader probably never sees a half-written file, though that depends on rename behaving atomically on the platform. If the player isn't created yet, or fopen fails, the tick just skips.

CMediaPlayer needs an OpenedURLs history: put_URL appends each non-empty URL, which lets a test check that the advertisement and then the clip were both opened, not just the last one. The header needs QTimer, a slot declaration and the timer member. A test should set the variable, run the viewer, and assert the file appears with the expected state and a frame count that grows.